Double-clicking a diary tab does nothing beyond what a single click does. People expect a quick double click on a tab to pin or unpin that entry without opening the tab menu. The toggle should happen when the second press lands, not on release. That press should never start dragging the tab. It should work even though the first click brings a different entry forward, and so a different tab strip, to the front. After a short pause, a click should behave as an ordinary first click again.

Right now `CTabStrip::mouseDoubleClickEvent` calls `press(event, true)`. For a left-button double click, that sets `m_ignoreRelease` and returns, and `mouseReleaseEvent` then swallows the matching release. So the second click is thrown away on purpose. Leaning on Qt's double-click event to toggle the pin won't work reliably. Every open entry has its own strip, and the first click can activate another entry. The second press then probably arrives at a different strip widget, which Qt treats as a fresh press, not a double click. Qt's interval is also the system's, while I want a fixed window of my own.

So I'll keep the click state outside any one strip. The documents object owns a single shared tracker and hands it to every strip through `setClickWindow`. Each left-button press on a tab asks the tracker whether this is the second press in the window. A double-click event is just another button down and takes the same path. The `doubleClick` parameter and `m_ignoreRelease` go away. On a second press, the strip still makes the row current and emits `tabActivated` if it changed, which covers a third tab clicked in between. It then emits `pinToggled` and sets `m_pressedRow` to -1, so the release and any move start no drag. A strip with no tracker treats every click as a first click.

The documents side has to create the tracker, pass it in `Impl::create`, and respond to `pinToggled`, which still needs a look. The test should pin down several things. A click on one strip's tab activates the other entry and opens the window. A double-click event sent to the newly active strip toggles that entry's pin before any release and closes the window. Moving over another tab afterwards leaves the order alone. Once the window has expired, a press is a first click again.